The year grid on the collections frame does not hold steady when the frame is resized. Making the frame narrower and then wider again leaves the year columns at different widths from where they started, and the error grows with each back-and-forth resize. The hidden officeid column also seems to take a share of the space. Whenever the year columns are fitted, they should fit from their intended widths, so the same frame size always gives the same layout. Also widen the month combo box and narrow the GO button beside it so the month names fit.

Right now `applyYearColumns` walks the model's headers. It hides officeid, sets YEAR to 50 and every other column to 64, and then calls `AdjustColumnWidths(sDBGrid2)` if the grid is visible. `FrameConstrainedResize`, which runs on every resize, only calls `AdjustColumnWidths(sDBGrid2)`. That means each resize scales whatever widths the previous fit left behind, not the design widths. Rounding error piles up that way, so shrinking and growing back does not land on the starting width. There is a second problem. The hidden officeid column still carries a width of 64, and the fitting probably counts it, so hidden space takes part of the grid's width.

My fix is to pull the width and visibility setup into its own member, `setYearDesignWidths`, and declare it in the header. It sets officeid to width 0 before hiding it, YEAR to 50, and the rest to 64. `FrameConstrainedResize` then resets to these design widths before each `AdjustColumnWidths` call, so every fit starts from the same baseline. `applyYearColumns` calls `FrameConstrainedResize` when the grid is visible and otherwise only sets the design widths, so the two paths cannot diverge. I considered having `AdjustColumnWidths` skip hidden columns or remember the original widths, but that helper is probably shared with other grids. Resetting locally keeps the fix in this frame. Zeroing officeid's width means it adds nothing to the total even if the helper does include hidden columns. I set the width before hiding because of that order.

One edge case is a refresh from an entry window that swaps in fresh columns. The header-driven loop re-applies the hidden flag and the widths, so officeid stays hidden. The layout tweak is separate: `sComboBox2`'s slot grows from 97 to 112 wide, and `sButton1` moves from x 262 to 277 and shrinks from 75 to 60, so its right edge stays at 337. I also build the caption font through `TahomaFont(16)` instead of constructing it by hand. I still need to check that this helper exists and sets the pixel size the same way.

The existing test already resizes to 1600 and then 1000. I'll extend it to go back to 1600 and expect column 1 to equal the first wide width exactly, then return to 1000 before the refresh checks.